Reading an archive member never checks its bytes against the CRC-32 in the member's header, so damaged data is passed on silently. Every member read should be checked, and a mismatch should be an error. Because every read will now pay for this check, computing the checksum has to cost only a small part of decoding.

ArchiveCrc32 now builds a 256-entry table with the 0xEDB88320 polynomial at compile time. It inverts the running value, folds in one byte per table lookup, and inverts again. This was fine when the checksum was rarely used. Once ArchiveMemberSource feeds every delivered chunk through it, though, a one-byte-at-a-time loop becomes a noticeable share of each read. I could write a slicing-by-N table by hand. But zlib's crc32 is the same reflected checksum, with the same pre- and post-inversion and the same "pass the previous result back in" convention, and it already works several bytes at a time. So I'll delegate to it and drop the table. The build target probably needs zlib linked if it isn't already; that still needs a look.

The one mismatch is the length type. crc32 takes a uInt, while a span's size is a size_t, so I loop over chunks capped at the uInt maximum and carry the value through a uLong. An empty span falls straight through and returns the incoming crc unchanged. A test should pin down three things: the result for a fixed input, that splitting the input into several calls gives the same value as one call, and that the member CRC tests in the archive suite still accept good members and reject damaged ones.